The release tool's sources no longer match the project's formatting style. In several files the include blocks are out of alphabetical order, because "signature/certificate_facts.h" sits after the "tree/..." headers or "tree/manifest_text.h" comes before the "signature/..." ones. Some long calls and conditions are also wrapped differently from how the formatter lays them out. I want these files brought into line with the formatter's output, with no change in behaviour, so that style checks pass and later diffs show only real edits.

In this file the includes are alphabetical except for "signature/certificate_facts.h", which comes last after the "tree/..." headers. I'll move it to sit between "release/tree_writer.h" and "task/task_schedule.h". Three spots in the code body are also wrapped in a way the formatter would not produce. In StageTree, the ManifestText call runs past the column limit on one line, so it breaks after the `=` instead. In CheckAgainstInputs, the manifestParsed condition is split after the `&&`, and the formatter wants the parenthesised disjunction on the same line, aligned under its opening parenthesis. The Refuse call for a package whose content differs is broken inside its string concatenation, and it reads better with the whole message expression on its own continuation line.

The other files have the same kinds of drift. They have the same misplaced include, or "tree/manifest_text.h" out of order, along with string-argument wrapping in the Refuse calls and a lambda passed to FindCandidates. I'll run the formatter over all of them together rather than hand-editing one file, so the result is consistent and stays stable on the next formatter run. I considered adjusting the formatter config to accept the current layout. I'm not doing that, because the config is the reference and these files are simply out of date with it.

Nothing semantic moves. The condition keeps the same three comparisons joined by `||` under the `&&`, the message strings are byte-identical, and the include order doesn't matter as long as the headers are self-contained. That last point probably holds, but it is worth a build to confirm. No new tests are needed. The existing tests should pass unchanged, and a formatter check that reports no differences is what pins the outcome down.